The fill lab test and the code it exercises do not follow one consistent layout. The test includes its own header, "fill_lab.h", after the system and gtest headers. The `protected:` label sits flush with the class. Several statements run past the line width used elsewhere. Mixed layouts like this make every later change noisy, because any edit that touches formatting drags unrelated rewrapping along with it. I want these files laid out the way the project's formatter lays them out. The code must behave exactly as it does now.

The test file currently lists gtest, png and the standard headers first, then "fill_lab.h" next to "image_diff.h". The class's `protected:` label starts at column zero. A handful of lines are long enough to exceed the narrower width I'm settling on. These are the `SetUp` path construction, the `ASSERT_NE` around `png_image_write_to_file`, the stream expression that writes triangle vertices, and the `EXPECT_NE` that looks for the "triangle skipped" message. The same width problem shows up in the PNG helpers, in the `problem` string in `beginPage` and in the `writeRgbPng` signature.

I'm not hand-tuning each spot. I'm applying one set of rules everywhere. The component's own header goes first, in its own block, so the header is checked to compile on its own. Access specifiers get a fixed small indent. Long expressions break at the narrower column. For the vertex stream, the break moves before a `<<` so each continuation line still starts with the operator, and the `" "` separators stay attached to the values they belong to. The `EXPECT_NE` moves its streamed `errors` onto a continuation line rather than splitting the `find` call. These changes are purely lexical. Apart from the moved include, no token changes except whitespace, so the streamed text, the expected line number `7 + kTriangles` and the asserted `0` results all stay identical.

There is one edge case to check. Moving "fill_lab.h" above `<gtest/gtest.h>` and `<png.h>` means that header can no longer lean on anything those headers happen to pull in. If it uses standard types such as strings or fixed-width integers without including them itself, compilation will fail, and I'd fix the header rather than reorder back. The other wrapped file probably needs the same treatment wherever it includes its own header. The rest of the project's sources should probably be run through the same formatter too, so the layout doesn't drift again.

The behaviour should not change. The existing tests are therefore the check. The random-triangle test should still build its input from seed 12, draw it, report the skipped degenerate triangle at the same line, and compare the same image. The test should also still pass when the header is compiled first. No new test is needed, because a whitespace-only change has no behaviour to pin down beyond what the current assertions already cover.